Saving to the wrench can send it values other than the ones the user set. A fastener whose upper torque tolerance is 250 % reaches the wrench as 50 %, and an oversized angle or attention value wraps the same way. With more than 255 fasteners or sequences, the 8-bit positions point at the wrong entries. Ranges are also left unchecked when the wrench's range code is not in the table, or when the unit is ft·oz. The save should refuse such data with the usual "out of device measure range" message and write nothing. Unknown codes should be checked up to the wrench's nominal torque.

Today `build_image` checks fastener targets only when `range_in_milli_newton_metres(range_code, unit)` gives a range. For a code missing from the table, or for ft·oz, it gives nothing. A fastener at 500000 with code 65000 passes, and so does a 1 in ft·oz. The direct preset is left alone in the same way. The `nominal` argument that `build_image` already takes has no effect on any of this, which is why the preset test passes 1 for it. Nothing checks whether a value fits the width of its field in the wrench block, and nothing checks whether the counts fit in 8-bit positions.

The range lookup is changing to take the nominal torque. A code missing from the table now runs from 0 up to the nominal, and ft·oz takes the N·m row. Only when the nominal is 0 for a missing code is there still no range. In that case the preset is still left as it is rather than clamped to zero. The row conversion now clamps a value that does not fit its field to the nearest value the field can hold, never a wrapped one, and records the field's name in `unfit_fields`. In `build_image` I want those names to stop the save, not just the clamped value going out quietly. A clamped 65535 is still not what the user asked for. So the save refuses with the existing out-of-range message, and it logs "OUT OF FIELD: name: field" for each field. It also refuses when more than 255 fasteners are used or there are more than 255 sequences, and logs "TOO MANY FOR THE WRENCH". These checks run before anything is written, so `write_image` stays empty.

Only fasteners reachable through sequences are checked for unfit fields, because only those get written. An unused fastener with a bad torque must not block the save. The direct preset is always written, so it is always checked. It has no name, so its log line reads "OUT OF FIELD: : angle". Exactly 255 sequences must still be accepted. The limit is on 256 and above.

In the range test, I am replacing the cases that relied on "no range means no check". With code 65000 and a nominal of 650000 passed to `build_image`, 500000 still passes and 900000 is refused. For ft·oz, 1 is below the N·m minimum and is refused, while 50000 passes.

For the preset clamp test I am adding a nominal column so each case passes its own value. The table codes keep their clamping as before. Code 65000 with nominal 650000 lowers a target of 900000 to 650000. Code 65000 with nominal 0 leaves 500000 untouched. ft·oz with code 20000 raises both target and preload to 20000.

The new refusal test is table-driven. Each case mutates a baseline memory that holds one used fastener and one sequence. The cases are an unfit field on a used fastener, an unfit field on the preset, 256 sequences, and 256 fasteners all referenced by one sequence. Each case asserts three things: the refusal text, the log line through `said`, and an empty `write_image`. After the table comes the positive case: an unused fastener with an unfit torque, plus 255 sequences, returns an empty string. The case table holds `std::function` values, so the test file needs `<functional>`.